When another program appends to a source after the converter has read it but before the source is removed, that source is lost today, along with its newly appended data. The converter should notice that the source changed since it was read and keep it exactly as it now is. The finished ".kv" copy of what was read should also stay. Through the original entry point this should show as the existing "cannot copy audio data" message. Through the library API it should return MARLUNE_SOURCE_CHANGED, in both the return value and the report's status.

Today a conversion reads the source, writes the ".kv" destination, moves it into place, syncs the folder, and then removes the source. Nothing checks between the last read and the removal whether someone else has written to the source. An append that lands during the move or the folder sync is therefore thrown away with the source. The existing test in this suite covers a source that disappears mid-conversion. It does not cover one that grows after its copy is complete.

The fix belongs in the conversion code rather than in the test. That code probably needs to capture the source's file state when it opens it and again after the audio data is copied. It should also remove the source only if it is unchanged, which is the role the new fileState and deleteUnchanged kinds in the OS layer's call list suggest. Re-reading the file or comparing sizes in this test would only hide the problem. The call-counting tests elsewhere will need the extra fileState calls, and the batch crash test will need to handle a source that changes before the flush. The wording of the original entry point stays on the existing cannotCopyAudioData message, so nothing new is needed there.

The test should append a chunk from the OS hook the first time the chosen call fires, trying both the move and the folder sync. It should run through both the original convert() and convertThrough with a report. It then checks that the append happened, that the source equals the longer bytes, and that the destination equals the original good bytes. It also checks that the folder holds exactly two names, so no partial file is left behind, and that no files are still open.